The FTP site settings offer only plain FTP or FTP with TLS, so users whose web host allows only SSH file transfer cannot upload at all. SFTP should be a fourth choice next to Automatic, Required and None. Uploads and site maintenance should then run over SSH, with unknown host keys shown to the user to accept.

The app context holds one file-transfer client for the upload and maintenance windows, and today it comes from MakeCurlFtpClient unless a test puts a double there. Adding Sftp to FtpSecurity, with its settings round trip, combo entry and tooltip, changes nothing if that member still builds the curl FTP client. So in this file I am including web/SftpClient.h and filling the member from MakeFileTransferClient. That client sends sftp addresses to the SSH client and everything else to FTP. Tests can still put a double in its place. I am choosing this over making the windows pick a client, because the windows already talk only through the FtpClient interface.

Edge cases come next. MakeFtpJobSession adds the sftp scheme to a bare server name but leaves an empty one empty. The curl FTP path treats Sftp like Required and never falls back to plain FTP. After a failed Connect, UnknownHostKey is empty by default, and the window should call AskToTrustHostKey, where the default answer is No. Tests should check that the combo lists SFTP and that the choice is saved. I still need to check what MakeFileTransferClient does for an ftp address.